Job kinds and tile-plan modes are passed through the job runner, the tile planner and the filter-batch tests as bare 32-bit integers. Any integer is accepted, so a kind can land where a plan mode belongs, or an unknown code can slip in, and nothing catches it until a batch misbehaves. RunJob and RunJobs even take the two in different orders. I want kinds and modes to be distinct types the compiler enforces everywhere, with raw codes from outside converted through a check. The filter-batch tests must keep passing and still print readable traces.

Right now this test fixture's Run helper takes the processor count, the kind and the plan mode as int32_t, and forwards the last two to RunJob. The table structs BoxBatch and the local GaussianBatch store kind and planMode as int32_t and are filled from the unscoped enumerators such as JobKindBoxRows and TilePlanRowBands. That compiles only because unscoped enumerators turn into integers silently. It is the same looseness that lets a production caller put a mode where a kind belongs, and nothing in the types stops it.

The fix is to make JobKind and TilePlanMode scoped enums over int32_t. JobKind moves next to TilePlanMode in the tile-plan header, so TilePlan::planMode, JobRecord::kind, JobBatch::kind and the RunJob, RunJobs, StartJob, DispatchJob, IsSpecialJobKind and SelectJobRegion signatures can all name the real types. I also considered a lighter option: keep int32_t in the signatures and check the value at runtime inside RunJob. But that still accepts a swapped pair with no warning, and it turns a compile error into a runtime one. Plain unscoped enums as parameter types would block int-to-enum conversion but still let kind and mode compare against each other as integers. Scoped enums close both holes. For callers that really hold a raw code, ToJobKind and ToTilePlanMode give a checked conversion that leaves the output untouched on failure.

In this test, that means changing Run's parameters and both table structs to JobKind and TilePlanMode, and qualifying every enumerator (JobKind::JobKindBoxRows, TilePlanMode::TilePlanColumnBands and so on). The equality checks like b.kind == JobKind::JobKindBoxRows and the Gaussian column test still work between scoped values. The range-for in JobsWithoutImageOrLevelDoNothing has to iterate over JobKind rather than int32_t, or the braced list will not convert. The longer qualified names push a few table rows past the line limit, so they wrap.

The catch is the traces. SCOPED_TRACE(kind) and testing::Message() << b.kind << b.planMode stream the values, and a scoped enum has no implicit conversion to an integer, so streaming stops compiling. I'll include tests/common/CodePrinting.h here. It is probably meant to supply the printing for these types, but I still need to check that it covers both JobKind and TilePlanMode in a form that SCOPED_TRACE and Message pick up. Without it, the trace messages either fail to build or lose their meaning.

Some edge cases in the conversions need care. JobKind's values are sparse: 2, 999, and -1000 through -1006 plus -1010. A range check would wrongly accept -1007, so ToJobKind has to list each kind explicitly. TilePlanMode runs contiguously from TilePlanTiles at 0 to TilePlanRowBandsSingle at 7, so a bounds check is enough there. BuildTilePlan's default branch still covers TilePlanNone. Other call sites that read planMode or kind as integers, including other tests and the job-dispatch implementations each module links, will need the same retyping.

This test should pin down that the retyping changes no behaviour. Box rows and columns, including the alternative columns kind, should still match the line-by-line reference for every plan mode and inner region in the table. Gaussian and rank batches should still equal their one-by-one results, and jobs with no image or an out-of-range level should still leave the pixels untouched. The conversion helpers deserve their own checks elsewhere: known codes map through, unknown ones like -1007 or 8 return false, and the output stays unchanged when they do.